Temporary siblings left by a killed atomic write are named "." + file + "." + six letters or digits. That shape also fits people's own files, like ".values.yaml.backup" or ".compose.yaml.before", so those get taken for leftovers. Siblings need a name shape that real files hardly ever have.

Today create_sibling names a sibling "." + name + "." plus kSiblingRandom (six) characters from kSiblingChars. temporary_sibling_target accepts any name of at least nine characters that starts with "." and ends in a dot followed by six letters or digits. An ordinary word like "backup" or "before" passes that check, so a user's hidden backup of a store file is recognised as a stale temporary. Requiring more random characters would not solve this. A marker that people rarely type does: ".~" followed by five random characters. That keeps kTemporarySiblingExtra at 8, so the length budget that name-fitting code relies on stays the same. I'll tie the static_assert to 1 + marker size + random count.

The parser must check that the name is longer than kTemporarySiblingExtra and that the five-character tail is clean. It then strips the tail, requires the ".~" marker, strips it too, and drops the leading dot. This rejects the empty targets in cases like "..~abcde". The header comments and the test's ".XXXXXX" comment need updating. The layout test should accept the new shape and reject four- or six-character tails, the old six-character form, a missing dot before "~", and everyday names like ".values.yaml.backup".